Table::Post() and Table::Delete() return false when a BeforePost or BeforeDelete handler refuses with EAbort. Callers routinely ignore that result, so a refused save or delete gets lost with no sign of it: the edit stays open and nobody learns the data was not written. I want the compiler to flag any call that ignores the result, and I want a simple way to post or delete that either succeeds or raises an error naming the table, without leaving an edit open. The existing tests must still compile and keep checking what they check today.

Right now Post() returns true when posted and false when BeforePost raised EAbort, and in that case the edit stays open. Delete() works the same way with BeforeDelete. Nothing makes a caller look at the bool. Writing a bare `t->Post();` throws away the one signal that a refusal happened. That is the cause of the silent loss. The API allows it, and the compiler accepts it.

The change I'm making is to mark both Post and Delete [[nodiscard]]. Then every ignored result produces a warning, and a warnings-as-errors build probably fails on it. I'm also adding free helpers next to Table. postOrRaise cancels the edit and throws an EDatabaseError naming TableName() when the post is refused. editAndPost and appendAndPost run Edit or Append, apply a change, and post. If the change or the post throws, they cancel and rethrow, so no edit is ever left open. deleteOrRaise throws when the delete is refused. I considered making Post itself throw on EAbort. I rejected that because moves and Refresh depend on the current contract, and existing callers that handle the false return would break. [[nodiscard]] plus opt-in helpers keeps the contract intact and makes ignoring it visible.

The attribute turns every discarded call in the tests into a warning, so this file needs updating, along with the event, lock and cursor-identity tests. Calls expected to throw inside EXPECT_THROW get a (void) cast. Inside try blocks followed by FAIL(), the bare call becomes EXPECT_TRUE(t->Post()). That also records a failure if the post ever returns false instead of throwing, and FAIL() then reports it as well. The delete-until-Eof loop becomes EXPECT_TRUE(t->Delete()), so each delete is checked. The final Delete on an empty table stays in EXPECT_THROW with a cast. In the cursor-identity table of actions, the Delete lambda just discards the result with (void), because there the throw or the cursor state is what matters, not the bool.

The edge cases are in the helpers. When the change callback itself throws, the edit is cancelled and the original exception comes through unchanged. For a refused post, the Cancel happens before the throw, so State() is Browse afterwards. For appends, a cancelled insert must leave RecordCount unchanged. postChanged has to catch everything, including the EDatabaseError thrown by postOrRaise. Calling Cancel a second time after postOrRaise has already cancelled should be harmless, but that needs a look.

The tests I'm adding should pin this down as a parameterised matrix over edit and append, each saved, refused, or with a failing change. In every case, check that the state ends in Browse and the record count is right. Check that the name of row 1 changes only for a saved edit. Check that a refused post raises EDatabaseError whose message contains "Engines.DB", and that a failing change surfaces its own runtime_error.